The overlay-frame benchmark drives the offline player with its own wall-clock times. It calls a separate warning-screen draw and advances time in half-second steps. It also reads the music position from a global order counter. So the timing of what it measures can drift from how a real capture steps through the show. The benchmark should reach the same two moments by stepping the show at a fixed frame rate with a fixed warning length: two seconds into the warning screen, and three and a half seconds into order 16. Those frames should then match what a capture would produce.

Right now BM_OverlayFrame opens the show with no clock. For the warning case it calls drawOfflineWarning at 2.0 seconds. For the order-16 case it calls startOfflineShow and then drawOfflineFrame with a hand-kept t, adding 0.5 each step until the global orderReached hits 16 or t passes 600. It then draws once more at t + 3.5 and checks orderReached. That duplicates timing logic the show now probably owns. It also ties the benchmark to a global. I will give openOfflineShow an OfflineClock with fpsNum = 2 and a five-second warning of 5 * OFFLINE_RATE samples. The benchmark then only calls stepOfflineShow and reads show.frame and show.order.

At two frames a second, stepping while show.frame <= 4 should leave the show two seconds into the warning. For order 16 I step while show.order < 16, capped at frame 1200, which is the same 600 seconds as the old limit. Then I take seven more steps, which is 3.5 s. I keep the skip message when show.order != 16 afterwards, because the music may leave 16 within those steps. Whether the frame counter starts at 0 or 1 still needs a look against the stepping code. Other callers of openOfflineShow need the new clock argument too.